Today parcelo-cli's pieces always carry a Parcelo header. You cannot put a file back together with a plain `cat`. Numbered pieces made by other tools, such as a 7-Zip multi-volume archive, cannot be joined at all; join only says the file is not a split file.

The split command should be able to write plain pieces, via `--plain`, that hold nothing but the file's bytes. Parcelo should still know such a set, and join, verify, and repair it from any piece, including compressed sets and sets with recovery pieces. `join --plain` should join another tool's numbered pieces byte for byte. When join refuses a non-piece, it should point to `--plain`.

The CLI job tests cover header pieces: split, join from a middle piece, and the permissions of the joined file. The failure test expects joining a file that is not a piece to exit with status 1 and print one line: "parcelo-cli: The file you selected is not a split file!". A header piece is recognised by its header. That header is also what stops `cat` from rebuilding the file and what keeps other tools' volumes out of Parcelo. Plain pieces lose that marker, so recognition has to come from somewhere else.

For Parcelo's own plain set, I want the checksum file that goes with the set to be what identifies it. Guessing from numbered names alone would also swallow any stray `.001` file. That is why another tool's pieces are joined only when the user asks, with `--plain` on the command line or a yes to the new join-plain question in the window. The refusal then gains a second line, "parcelo-cli: use --plain to join it as plain pieces", so a user with 7-Zip volumes knows what to type. The failure test's exact expected stderr has to change to match.

Plain pieces collide with some existing features, and those refusals live in the request validation. Splitting by lines needs a marker line in every piece. Diskettes would leave the checksum file on a different disk from the pieces. Both are refused for plain pieces. The presets should give the same largest piece file with or without a header, since a plain piece simply holds as much data.

The new CLI test runs four cases on a compressible text of 1,000,000 bytes: split by size 300KB, split into 7 pieces, compressed at 30KB with level fast, and 5 pieces plus 2 recovery pieces. Each time it cats the `.0*` pieces in the folder. For the compressed set, named `log.txt.zip`, the catted bytes must unzip to the original; otherwise they must equal it. With recovery pieces present, that glob must still give exactly the file. So recovery pieces probably must not be named like data pieces, and I need to check how they are named. `verify --set` from piece 002 must exit 0, and join from piece 003 must restore the file.

The recovery case then stays on disk for the damage checks. Removing `log.txt.004` makes `verify --set` exit 3. Join from 002 must still succeed and report "Rebuilt from the recovery pieces: log.txt.004.". Flipping a byte in 001 and running `repair -q` from 002 must exit 0, and the catted pieces must equal the original again. This confirms that repair rewrites the plain pieces themselves, not only a joined copy.

For other tools, I want one shared helper that the join command's tests and the CLI tests can both use. It builds several tools' piece sets and records, for each, a description, the piece picked, the joined name, and the expected bytes. The CLI test joins each set with `--plain --force` and compares byte for byte. As a last check, `7zz x -so` must extract the joined `archive.7z` back to the original `data.bin`. That shows the joined file is a real archive, not just the right length.